PDF files exported from a report come out with page sizes that do not exactly match the report's paper size. The page dimensions in the PDF are probably rounded or snapped by the PDF writer rather than taken from the paper width and height stored in tenths of a millimetre. Exported pages should have exactly the paper size the report defines, for every page, including reports that mix page sizes. This matters for printing and for downstream tools that check page geometry.

Right now PdfExportFilter::beginDocument hands the QSaveFile straight to QPdfWriter, and beginPage sets the page size only with setPageSize(paperOf(page)). Whatever dimensions QPdfWriter puts in each page's box are what the file gets, and they apparently do not match page.paperWidth and page.paperHeight exactly. Setting margins to zero does not help, since the problem is the declared size itself. I can't make QPdfWriter emit arbitrary point sizes through its own API, so I'll put a platform::ExactPdfPageSize device between the writer and the file. The writer writes into it, and it rewrites page sizes to values I queue per page. PdfPrintDevice needs the same fix, so both should share that helper.

Per page, I convert tenths of a millimetre to points with 72/254 and queue that size in beginPage, right after setPageSize and before the writer starts the page. In endDocument, the painter and writer have to be finished first so all output has reached the wrapper. Then flushPending must succeed before commit, and a failed flush should raise the same "无法写入文件" error. The header needs to declare m_exactSize before m_writer so destruction order stays sane. A test should export pages with odd sizes and mixed sizes, then check each page's box in points.